The twelve pictures are described three times: in the loader's table of files, sizes and colour keys, in the format check's list of names and surfaces, and in the picture generator's list of files, drawing routines and keys. Adding, renaming or re-keying a picture means editing all three and keeping their order in step, and nothing catches a slip. The colour keys are also defined twice, once per program. I want one description of the pictures that every user follows, so that the loader, the check and the generator cannot disagree about a file, its key or its place.

Today the loader keeps a static Images table of SImage entries. Each entry has a path under "image/", the address of the global surface, a png flag, a colour key and the least width and height the layout draws from. The keys come from a local enum: SANS_CLE is -1, CLE_BLANC is white and CLE_VERT is green. The field comment says "0 none", which does not match the -1 sentinel. CheckFormats builds its own array of twelve name and surface pairs. The generator has a Picture table of file, draw function and a ColourKey enum class with None, Green and White, and pixel565 and writeBmp565 switch on that enum. These are three copies of the same facts in three shapes.

I plan to keep one list in a shared header, pictures.h, as an X-macro, SCRIVELLE_IMAGES. Each row gives the bare file name, the surface, the drawing name, the key, the width and the height, and each user expands it with its own row macro. A shared plain table is the obvious alternative, but it does not fit. The generator has no SDL surfaces of the program and no layout constants. The loader has no draw functions. A macro takes every column without evaluating the ones a user drops. So the generator can ignore surface, width and height, and those names never have to exist there. The loader and CheckFormats can likewise ignore the drawing column. The generator builds its function name by pasting: draw##drawing. The drawing column therefore holds the suffix, such as Bar for drawBar, and all twelve must match existing functions.

The key constants move to the header so both programs share them. I am renaming the "none" value to CLE_AUCUNE. The generator's key becomes a plain int compared with CLE_VERT and CLE_BLANC, and the dead enum class goes away. CLE_AUCUNE must stay outside the RGB range, as -1 did, or a black key would be mistaken for "no key". I am fixing the SImage comment to say so.

The png column does not earn its place in a shared list: only icones.png is loaded with IMG_Load. I will derive it instead with a small FnEstPng that checks whether the name ends in ".png". The check is case-sensitive and guards names shorter than four characters. FnChargeImage computes this once and uses it both to pick the loader and to decide on SDL_DisplayFormatAlpha. The loader's row macro joins the directory to the name by string literal concatenation, "image/" fichier. CheckFormats and the generator keep the bare name they printed or wrote before.

Other code also has to change. CheckFormats' file and the generator must include pictures.h. The header must list the rows in the present load order. That order is ligne, maj, icones, fonction, fleche, titre, bande, speciaux, lettre, texte, message, btn. The keys are white for maj, green for speciaux, lettre and texte, and none elsewhere. The loader's sizes must be exactly BARRE_L by RANGEE_H and so on, since FnTailleJuste rejects smaller files. I will undefine each row macro right after use so the short name PICTURE does not leak.

A test should check that the loader still loads all twelve files in the same order with the same keys and minimum sizes. It should check that icones.png, and only it, goes through IMG_Load and keeps its alpha. It should check that CheckFormats reports the same twelve names. And it should check that the generator writes byte-identical files, especially the green- and white-keyed BMPs, whose key handling in pixel565 now compares ints.